When one person signs out on a device and another signs in, chat notifications from the first account can stay on screen. New ones can also appear while the sign-out is still running. Clicking one of them can open the previous user's chat over the sign-in screen. A sign-out should clear every desktop chat notification it left behind and show no new ones while it runs. Notification ids also need to hold full 64-bit values.

Right now the chat notifications module keeps, per sender id, a list of the notification ids it has shown. Those ids are stored as int. The module can cancel the ones for a single sender through cancelFor, but nothing cancels all of them at once. show checks only that the environment has a showNotification hook. It doesn't care whether a sign-out is in progress, so a message arriving mid-sign-out still pops up. I'll add a cancelAll that walks every sender key and routes each through cancelFor, so the platform cancel hook fires for every id. It then clears the map, though cancelFor already takes each sender's ids off the map even when no cancel hook exists. In show, I'll bail out with false when SessionGeneration::signOutUnderWay() reports a sign-out. That makes the guard the same generation check that the auth and launch code are starting to use. I'm widening the ids to qint64 in show, cancelFor and shownFor, because the other side passes 64-bit values and truncating them could cancel the wrong notification.

The declarations in the header need the same qint64 widening and a cancelAll entry. Callers of shownFor expecting QList<int> must be updated, and the sign-out path still has to actually call cancelAll. A test should sign one user out with notifications showing and check the fake notification server has none left. It should also check that show returns false during sign-out and that shownFor is empty afterwards.